Message boxes on the desktop give no way to choose an icon, so warnings, questions and failures all look alike. The "PC to Pod Connection Failure" messages shown when capture or generation breaks should carry a critical icon so people notice them. Callers need to be able to ask the message box service for no icon, critical, question, exclamation or information. The desktop box must show the matching standard icon, with its text and answer unchanged.

Today `Services::messageBox` takes the owner, the text, the buttons and a title, and probably nothing else, so the desktop implementation can only show one look for every message. The two break messages, in `SGModule::EndGenerate` and `CaptureRun::EndCapture`, cannot ask to look like an error. I'll add an icon choice after the title so existing calls can keep their shape. Giving it a default of no icon probably keeps every other caller and the scripted services compiling as they are, though I still need to check each override. Then the two connection-failure calls pass `Critical`.

In the Qt services I'll map each choice onto `QMessageBox::Icon` and not invent any icon artwork. None maps to NoIcon, and Critical, Question and Information map to the Qt icons of the same names. Exclamation has no Qt icon of that name, so it maps to Warning. A plain switch keeps that one difference easy to see.

The test needs the real desktop services, not the scripted ones, because the scripted services never build a box. The box runs modally, so a zero-delay single-shot timer has to do the work from inside the box's own event loop. It looks for a visible `QMessageBox` among the top-level widgets, records its text and icon, and clicks Ok. For each of the five choices, the test should require exactly one box, the Ok answer, the expected Qt icon, and text that comes through unchanged. I'll use markup in the text so that any change to it shows up.